A few source lines, like the zone-pattern length check in CExcludedZoneArray::AppendRecords, run past the column limit the formatter enforces. Re-wrap them to match the project's formatting style so format checks pass. Keep the behaviour exactly the same.

In AppendRecords, the guard that rejects a pattern whose bytes exceed 0xFFFF is written as one line holding the condition and the throw of cCustomException. That throw builds its message with ReplaceFirstPercentS, IDS_ZONE_TEXT_TOO_LONG and zone.startText. The line is longer than the project's column limit. The same pattern shows up in other files that are being reformatted with it. Those include the uninstall registry key check and the font face name check. Short statements elsewhere are also being joined back onto one line where they fit. So this is a formatter pass, not a logic change.

I only split the statement after the if condition and indent the throw on the next line. I don't add braces, because the surrounding code keeps brace-less single-statement ifs. The comparison, the limit and the message arguments stay exactly the same. No test needs to change. The existing serialization tests should still produce the same bytes, and running the format check should now pass on this file.